The search result row and the web parse panel each carry their own copy of the same option logic. Both compute a site's favicon address from a page address, both use the same item-data roles for subtitle and audio-track URLs, and both fill the subtitle drop-down, order subtitles, build the video and audio quality buttons and read back the user's pick. The copies drift apart and every fix has to be made twice. I want this logic to live in one shared place that both screens use. The downloads, the remembered languages and the analytics events should behave exactly as they do now.

Today the result row's quality download handler builds its own DownloadChoice by hand. It reads the subtitle combo's URL through the private role kSubtitleUrlRole and its language code through Qt::UserRole, does the same for the audio-track combo with kTrackUrlRole, and then copies the option type, quality, URL, original-audio URL and format from the checked SearchListItemQualityWd. The parse panel declares the same two role numbers and has its own favicon helper. So the encoding of those combos lives in at least two places, and the code that fills the combos has to agree with the code that reads them back without anything enforcing it.

The need is duplication, not a bug. My plan is one shared builder type that owns filling the combos, building the option buttons and producing the choice. Both screens call it, and DownloadChoice becomes an alias of its Choice type. Because the roles are then written and read in one spot, the per-file constants can go. The choice also needs to carry trackCode and subtitleCode. Today the handler keeps those as locals so it can store them into Config, and that store should still happen, now reading the codes from the choice.

The favicon computation in quickDownloadEntry takes the first "/" at or after index 9 and keeps the text up to it, then appends "/favicon.ico". The result is empty when there is no such slash. I want a named static, faviconUrl, on SearchListItemWd with that same rule, and the header documents it that way. The parse panel's own copy can then go, and that panel should probably call this static; that still needs a look. I considered putting it in the option builder too, but it has nothing to do with options. It belongs with the request and entry helpers that are already static on this class.

Some details must stay the same. The analytics event still depends on whether trackUrl is empty, and the mp3 shortcut still fires when the URL is empty and the format is "mp3", passing qualityNumber of the quality and option type to quickDownload. The old code only read a combo when its currentIndex was at least 0. The shared choice() has to keep that guard, so that an empty combo gives empty URLs and codes rather than anything stale. The old code took the option from a local `option` pointer that the handler presumably checks as not null before this point. choice() reads m_qualityGroup's checked button instead, so I need to confirm it returns the same button and copes with none being checked.

Other changes have to follow. The header drops the struct and the videoFirst static, because that moves to the builder. Callers of SearchListItemWd::videoFirst need updating, and the parse panel already switches to SearchOptionBuilder::videoFirst. Includes for the audio and video item widgets and for QJsonDocument can go where they are no longer used.

Tests should pin down faviconUrl on a normal https address, on an address with no slash after index 9 (empty result), and on one whose only path slash comes late. quickDownloadEntry's checkedFavicon should match faviconUrl. For choice(), tests should cover combos with index -1 against a selected item, checking that the URLs and codes come from the right roles, and that the remembered subtitle and track languages written to Config equal the selected codes.